The display and print tests repeat checks that are made elsewhere. Plain switch-and-restore of the screen mode is already tested through gfx/DisplayMode. "No printer" and "cancel" for print setup are probably tested elsewhere too. Each duplicate adds upkeep and makes a single fault fail in several places. This file should keep only what the display object and print setup promise on their own, and say where the rest is tested.

Today DisplayTest opens with SwitchAndRestore. It creates the display object, takes the window exclusively and full screen, and sets 1024×768×32. It then checks that machine.FullScreen() turns on, and off again after RestoreDisplayMode. That is the ordinary switch-and-restore path, which gfx/DisplayMode already covers. The only thing here that belongs to the display object alone is that a mode it set is given back when it is released, whichever step fails. EachStepCanFailOnItsOwnAndTheModeIsStillGivenBack already pins that down. So I drop SwitchAndRestore and put a short comment above the remaining test. The comment says where switching is tested and what this file still guards, so nobody adds the duplicate back.

PrintTest has NoPrinterGivesNoContext and CancelGivesNoContext. Both expect ChoosePrinter() to return no context. I want to remove them as overlap, but first I need to confirm that the no-printer and cancel answers are really covered elsewhere. CancelGivesNoContext also asserts that the print dialog asked for landscape. AConfirmedJobKeepsTheLandscapePage probably covers landscape on the confirmed path, but I should check that the cancel path does not lose the only check it has.

I prefer deleting over merging the cases into a table. A table would keep the duplication, only in a smaller space. After this, the remaining tests in this file should still pass on their own. The failure-per-step display test should keep its own setup, which it already does, because it creates its own display object.